When the library is shown from its on-disk index at a warm start and then replaced by a fresh read of MPD's database, the player's track list should follow the new library. Today the warm-start test does not check that. It should confirm four things once the reload lands: the player's list holds every song MPD gained, each library item's player track has the same URI as the item, the list refers to library-held URIs rather than copying them, and the index's old library is no longer kept alive. Without this, memory can grow and lookups can go stale after a reload.

The warm-start test currently stops MPD with SIGSTOP, builds an `LCiTunesPlaylist` over the cache, and checks a sequence: the index's 240 tracks and 4 artists appear first, then a reload brings 300 tracks with every artist pointing back at the library, and then the index is rewritten. The test has no shared player, so the scripting lookup that builds the slow track list is never exercised across the reload. `prepareScriptingLookup` now lets `PlayerTrackList` refer to URIs held by the music playlist's items and keep that playlist alive. The risk is a list built for the index's library outliving the reload and pinning the whole old library.

To exercise this, I create an `mpd::Player` from the fixture's settings and install it with `setShared`. The player must be torn down whatever the outcome. A small local struct's destructor clears the shared player and calls `shutdown()`, so ASSERT failures still clean up. I declare it before the library, which destroys it after the library; that ordering seems right, though I should check that the library doesn't assume the shared player outlives it.

Before the reload I take a weak pointer to the first index track. After the reload I wait until `slowTracks()` reports 300 entries, since the list is built asynchronously and a list for the index library might be seen first. I then expect `heldCount()` to be 300, meaning every URI is referenced from the new library and none is copied. For each item I check that `scriptingBridgeTrackForITLibMediaItem` finds a track whose `uri()` equals `uriUtf8()`. This catches positions that point at the wrong item.

Finally, the weak pointer must expire. Other holders may drop their references late, possibly a background task still finishing, so I spin with a generous 10000 timeout instead of asserting immediately. This depends on the guard that discards a list built for a replaced library when a newer one already exists.